The build manager decides whether a run was stopped by a signal through a StopPolicy helper that only wraps the platform's stop signal. That wrapper is going away. The task loop and the final result still need to detect a stop the same way, so that a stopped run skips its remaining tasks and ends as interrupted.

Right now BuildManager::performTasks breaks out of its task loop when finishState() is not FinishNone, when StopPolicy::stopped() is true, or when memoryRanOut() is true. BuildManager::finish uses the same StopPolicy::stopped() to force core_codes::kInterrupted. StopPolicy::stopped() is just platform::stopSignal() != 0. In the stop policy file I am removing that function, so the manager has to ask the platform directly. Other readers such as XmlParser and PropertiesFile already call platform::stopSignal() themselves, so this follows what they do. I include platform/stop_signals.h and put platform::stopSignal() != 0 in both places.

The behaviour does not change: a non-zero signal still stops the loop before the next task and still turns the result into kInterrupted. The same holds when the state is FinishInterruptedWithError and every task returned kOk. The stop_policy include probably stays, because the file may still use StopPolicy for other things; that needs a look. Tests should check that a raised stop signal skips the remaining tasks and that finish then returns kInterrupted even when the last task returned 0.